When a toddler lands a palm on the keyboard, several keys are already queued by the time the first key's picture and sound begin. Today only the first key counts and the rest are thrown away with whatever arrives during the pause, so most of the mash has no effect. Keys that were already waiting when a pause begins should instead play afterwards, one at a time, each with its own picture and pause. Input that actually arrives during a pause, whether keys or clicks such as on the mute label, should still be dropped. Input should work normally once the last pause ends.

Right now, after a key is handled the application pumps events for a fixed time with the platform's input block on. Everything seen during that time is discarded, including keys that were queued before the pause started. The current test depends on that. It pushes "c", "d" and Return, calls DoEvents once, and expects the index to be 3 and the box to read "DUMMYc". Only a "d" pushed later moves the index to 4. The PumpFor contract needs to separate the two cases. Input already waiting when the block begins is kept for the next DoEvents after the pause. Input that arrives during the pause is dropped.

I am keeping the drop rule for new input because it stops a continued mash from piling up endless work behind the current picture. A burst that was already queued is a different thing: those are real separate presses and each one should get its own turn. The simpler alternative, dropping nothing during a pause, would flood the queue. That is why the line falls at the moment the block starts. The kept keys have to go through the usual key path, so each one starts its own pause and is subject to the same rule.

The test needs a clock the test controls and events that arrive at known times. I wrap txtdummy.KeyPress so it records, for each key, the clock time and CurrentIndex at the moment the handler runs, then call the original handler. I push "c", "d" and "e" before a single DoEvents. Scheduled with clock.After, "x" arrives at 100 ms, during the first pause, and a mouse down at 700 ms plus a mouse up at 701 ms land on lblmute during the second pause. The expected record is c at the start with index 0, d at start+600 with index 3, and e at start+1200 with index 4. The clock should end at start+1800 with the index at 5. MusicMuted must stay false, which shows the click was dropped.

Edge cases follow from this. Both kept keys are handled inside the same outer DoEvents as the first, each after the previous pause. The dropped "x" never shows up in the record. Pushing "f" afterwards must bring the index to 6, which proves the block is fully lifted. The test needs a tuple include for the record type.